The device simulator's Run function does everything in one long body. It builds the device, loads a replay trace, loads a settings image, blocks the control signals, sets up the pty options, wires up settings saving, starts the pty, prints the lines scripts wait for, and then loops on signals. All of this runs inline with early returns scattered through it, which makes it hard to read and hard to change one step without disturbing the others. Run should read as a short sequence of named steps. Its behaviour, exit codes, messages and printed lines must stay exactly as they are.

Today Run does its work in order. It constructs a sim::SimDevice from options.plan and sets type, version, baud and command_ms[20]. It loads the replay script if replay_path is set, printing the cut-off notice when there is one, and returns 2 on a load failure. It reads the settings image if settings_in is set, also returning 2 on failure, and starts the batch. It then blocks SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 before the PtyDevice thread exists, builds the pty options with the log and on_replug callbacks, and constructs the pty. It installs on_store for settings_out and starts the pty, returning 1 on error. Last, it prints the pty path, the link path and the first unit, and runs the sigwait loop. Nothing is wrong in the behaviour. The problem is that one function mixes setup, error reporting and the serving loop.

My plan is to split it along those seams into small helpers in the same file. MakeDevice returns the configured device. LoadReplay and LoadSettings each return a bool, writing their own message before returning false, so Run can collapse both into one check that returns 2. BlockControlSignals returns the sigset it blocked, because the later sigwait needs the same set. PtyOptionsFor returns the PtyDevice::Options. SaveSettingsOnStore installs the on_store hook. ReportServing prints the lines scripts wait for, and ServeUntilStopped holds the signal loop. Run then reads top to bottom as the sequence of steps. I keep the error reporting at the point of failure rather than threading error strings back up, because each message already has its own exact wording and prefix.

Ordering matters, and I have to keep it. The replay must load before the settings image, as now. The short-circuit in the combined check preserves that, and it also keeps the settings image from being read after a failed replay. StartBatch still sees the device before it is moved into the pty. The signals must be blocked before PtyDevice is constructed and started so the device thread inherits the mask. Calling BlockControlSignals right after StartBatch and before constructing the pty keeps that guarantee. The start error must still return 1 and the load errors 2.

There is one subtle point in the on_store lambda. Before, it captured path by copying options.settings_out. Now SaveSettingsOnStore takes a const string reference and the lambda captures path by value, so it still owns a copy and outlives the call. The outer With lambda captures by reference, which is fine because it runs synchronously inside With. Returning SimDevice by value from MakeDevice depends on it being movable. Run already moves it into the pty, so that should hold, and copy elision would not cover the return of a named local without it.

The comments move with the code. The note about sigwait now points at ServeUntilStopped, and each helper gets a comment of its own, those for --replay, --settings-in and --settings-out naming their option. The tail of Run stays in Run: pty.Stop, then the final SaveSettings when settings_out is set.

A test should pin down the observable contract. It should check the exit code 2 and the exact stderr text for a bad replay path and a bad settings image, and that a bad replay does not also attempt the settings file. It should check that the cut-off notice still appears, that the pty and link lines and the first unit print in that order after a successful start, and that SIGUSR1 and SIGUSR2 still pull and plug the device while SIGTERM still stops it and saves settings_out.